The setup's refusal messages are often wrong or missing. When the platform check fails, two boxes appear, and the second probably names the list key instead of the suite. A silent check still pops a box. Cancelling the Windows Installer update question is reported as an error. A suite without its own ProductName shows an empty name. Configured message names can't fill in the product name, and a name that is unknown is ignored without a trace. Refusal boxes should name the refused suite or product properly, appear once, and respect silent checks.

Today the worker collects refused products as bare display names plus one message name, and MessageIdFor turns that name into a resource id, quietly using the fallback when the name is unknown or maps to 0. A suite-wide refusal fills _PRODUCTS_ with ProductDisplayName of the action's key. For the platform check that key is the suite list or empty, so the box probably shows a key instead of the suite's name. CVAIsQualified also shows its own IDS_UNSUPPORTED_OS box before returning kVerifyEndWithLastError, so the user gets two boxes. No path checks whether the refusing action is silent, and _PRODUCT_NAME_ is never replaced. EnsureMSI and RunProductActions pass true to AbortOnError for every failure, including 1602 from the user's own Cancel.

I want each refusal to carry what its box needs. That is the name to show, whether the check is silent, its configured message name, and whether a configured (CVACustom) check made it. A small struct in the header holds these, and a function builds one from an action. A custom check with a ProductName is named by it. A suite-level check is named by the suite. Anything else uses ProductDisplayName of its key. The platform check at suite level gets the UnsupportedOS message name when none is configured, which takes over the text its own box used to show. That box goes, so only the caller speaks.

The suite's name needs one source. The suite's ProductName is used first, then the display name of the default install group, then IDS_UNKNOWN_PRODUCT. EnsureMSI and MakeListSources should use it too, and the short name should fall back to it when empty. Otherwise the MSI check and the action lists still print an empty name.

I could keep MessageIdFor and do the replacement at each caller. But CheckSuiteCondition, EvaluateUpgradeLink and the refusal path all look up and load the same way, and only the refusal path fills. So one function that returns the finished text is simpler. It fills both _PRODUCTS_ (one per line) and _PRODUCT_NAME_, logs an unknown name, and falls back when the mapped text is empty in the current language. Message-name tables then need real resource ids instead of bare numbers, with 0 still meaning the check's own default text.

Showing becomes one routine that gets the refusals and whether the run ends. It returns at a silent UI level. It skips silent refusals with a log line and joins the rest with commas for _PRODUCT_NAME_. The last non-empty message name wins. It picks a "refused by check" default when every shown refusal came from a custom check, and the "not supported" default otherwise. When no product is left, I clear the message names so the abort text always says the run ends, and still throw the kept error. If every refusal is silent, no box appears but the run still ends. In both AbortOnError calls, 1602 should end the run without its own box.

Tests should check that CVAIsQualified shows no box at suite or product level and still ends with 1247 and last error 1150. On the worker side they should cover: the suite named by ProductName, then by group display name, then unknown; a silent refusal producing no box; an unknown message name logging and falling back; the abort text when nothing is left; Cancel on the MSI question ending with no error box; and the unsupported-upgrade box naming the suite.